Numeric cells read from workbooks often come out differently from how the spreadsheet shows them. A phone number like 13800138000 should stay as plain digits, 0.1+0.2 should read 0.3, and dates and times should read as dates and times, not as serial numbers. The reader should turn each number into the text a person would recognise. That means full plain digits, no binary-float noise, and ISO dates and times whenever the cell's format (built-in or custom) is a date or time. This must respect the 1900 false leap day and the 1904 date system. Otherwise imported data is wrong to the people reading it.

Today a numeric cell probably reaches the text layer as a bare double, and what we print is whatever a generic conversion gives. That risks exponent notation for large integers like phone numbers and for tiny fractions, trailing float noise like 0.30000000000000004, and raw serial numbers where the sheet shows a date. The workbook carries what we need to do better: each cell's number format, either a built-in id or a custom code, plus the workbook's 1904 flag. I want a small, pure piece in the workbook layer that classifies a format as plain number, date, time or date-time. A second function should render the value from that classification. Then I can test the whole thing without building files.

I won't try to emulate format codes in full. Thousands separators, fixed decimals and scientific codes are presentation, and downstream consumers want the number itself. So 42 under "0.00" prints as 42, -3.25 under "#,##0.00" as -3.25, and 1234 under "0.00E+00" as 1234. Numbers print rounded to fifteen significant digits, the precision the spreadsheet itself shows, with trailing zeros trimmed and never in exponent form. That gives 13800138000, 0.5, 0.3 and 0.000012.

Classifying a custom code is the subtle part. I have to skip quoted literals, so "0\" days\"" stays numeric even though it contains a d, and so the Chinese-quoted year, month and day code still counts as a date through its y, m and d outside quotes. Bracketed sections like [h] mark elapsed time. An m next to h is minutes, not months, so "[h]:mm" is a time and "hh:mm" is a time. Built-in ids need their own table, with 14 as a date and 22 as date-time. Dates print as yyyy-mm-dd, times as hh:mm:ss, and date-times as both joined by a space.

Date arithmetic has to reproduce the 1900 system's phantom 29 February. Serial 59 is 1900-02-28 and 61 is 1900-03-01, so serials from 61 on shift by one day. In the 1904 system, serial 0 is 1904-01-01. A time-only value takes only the fractional part, so 0.5 gives 12:00:00 and 0.25 gives 06:00:00. A negative serial, or one outside any sensible date range, falls back to plain number text, so -1 shows as -1 rather than a bogus date. I also need to round the fraction to whole seconds so 18:00 doesn't turn into 17:59:59.

The reader's answer decoding and grid filling probably need to pass the format kind and the 1904 flag through to this function. Those call sites still need a look. The data-driven test should pin every case above, including the phone number, the float sum, the built-in and custom dates, both sides of the false leap day, the 1904 origin, date-time, both time codes, the quoted letters and the out-of-range serial. In the test, a format written as # plus up to two characters names a built-in id, and anything else is a code.